When ports/comN in the port links folder is a plain file or a folder rather than a link, the program quietly opens /dev/ttyS<N-1> instead. That silently talks to the wrong line. The port should open nothing in that case. The operator should get a one-sentence explanation of what is wrong and how to fix it. The same applies when no port has been chosen yet.

Right now portDevice checks the link at portLinkPath. If it is a symlink, it returns the target. Anything else falls through to /dev/ttyS<N-1>. That fallback makes sense when nothing is there. But a file or folder someone put there by hand is not "nothing". Treating it as absent replaces the device the operator meant with another one. So when the path exists but is not a link, portDevice should return an empty string and stay empty.

An empty device on its own tells the operator little. I'll add a companion, portWithoutDevice, that gives the reason in a sentence. A number below 1 means no port has been chosen yet; the header says an empty settings file gives that. Otherwise it names the path with native separators and says whether it is a folder, a file or a special file. It tells the operator to move it away and choose the device again. For a number of 1 or more, it returns empty on Windows, and when the path is a link or absent.

SerialLink::OPEN_PORT should check this before m_port.open() and show this text in place of the usual failure text. Tests should cover a file, a folder, a real link and an absent path for both functions.